The benchmark program and the test helpers each carry their own copy of the code that sets up the ply stack and runs perft from the current position, and the two copies already differ on depth 0. There should be one shared way to do this, so the tools cannot drift apart from each other or from the command.

Right now the benchmark has a local countTree in an anonymous namespace, and a test header has an inline countTree. Both point CurrentPly at PlyStack, set that ply's listEnd to MoveBuffer, move up one ply with a null listEnd, call perft, and put CurrentPly back at PlyStack. The test copy returns 0 for depth <= 0 and the benchmark copy does not, so they have already split. Both also mirror what the command does, and nothing ties them to it. I'm moving the body into the perft source as perftFromRoot and declaring it in the perft header next to perft and runPerft, so that it lives beside the code it has to match.

I'm keeping the depth <= 0 guard. The tests call it with depth - 1, which can be 0, and subtract that count from the depth count, so 0 has to come back. The benchmark depths are positive, so the guard doesn't change anything there. The benchmark and the six test call sites switch to the new name, and the header copy goes away. The existing perft and colour-flip tests already check the counts, and a depth-0 assertion would be worth adding.